The updater writes each downloaded file wherever the remote list places it. It does this even when a folder on the way is a link, or when the name is one the updater keeps for its own staging and install bookkeeping. The size total also counts whatever a link at the destination leads to. A list with no build number still gets committed as an empty build, and the install bookkeeping stays behind after a finished update. Each such file should be refused with the usual download-error message and marked as skipped. An empty build should not be recorded, and a completed commit should clear the bookkeeping.

Right now `DownloadFile` takes `destFileName` from the list, creates its parent folders when they are missing, and starts the transfer. Nothing checks how that path is reached under `App().workPath`. A parent folder that is a link is followed, and a name that falls inside the unpack folder, or on the install record or its temporary file, is written like any other file. `DownloadFileDone` then uses `fs::is_regular_file(file, ec)`, which follows links, so a link standing at the destination adds its target's size to `totalDownloadedSize`. In `CommitUpdate`, remote.xml is copied over local.xml and `remoteBuild` is written even when it is empty. After a successful write of the build, the install record is left in place.

I want the check before the download, walking from `workPath` down one part at a time with `symlink_status`. Any link on the way refuses the file. At the first part that does not exist yet I can stop, because `CreateFilePath` and the download make the rest fresh. I prefer this to comparing canonical paths, since that resolves links and would accept one that happens to lead back inside. A check after the download would come too late. The reserved-name test works on the path relative to `workPath`. It matches case-insensitively on the unpack folder as first segment, or on the record name alone, with or without the atomic temp suffix. A destination outside `workPath` gives a relative path starting with "..", and that is refused as well.

A refused file should behave like a skipped one. It gets the existing `kUpdaterDownloadError` message with the file name, and `skippedFiles` is set. Then it goes through `DownloadFileDone` with an empty path, so the index advances and zero bytes are counted. For the size count itself, I switch to `symlink_status`, so that only a real file the download wrote is counted.

In the commit, `record` becomes false when `remoteBuild` is empty, and the copy and build write move into their own block guarded by `record`. The install record is removed only when `writeFileAtomically` succeeds. On failure it stays, probably so the next start can still see an interrupted update. That reading logic needs a look.

Tests should cover these cases:
- A destination under a linked folder is refused, with the message shown, the index advanced and no bytes counted.
- Names under the unpack folder are refused, and so are names on the record or its temp file, in any letter case.
- A link at the destination adds zero to the total.
- An empty build leaves local.xml and the build file untouched.
- The record goes away only after the build is written.